Settings calls can freeze the editor. When another program holds the registry file's write lock, such as a settings tool or a second instance mid-write, each write or delete waits up to ten seconds, and a run of writes stacks those waits on the user-interface thread. A hive in a place the user may not write, such as a machine-wide install or a read-only disk, cannot be opened at all and falls back to defaults in memory. Two processes creating the same hive at once can also end up that way. Writes should return at once without losing changes. Unwritable hives should be readable and refuse writes with one warning.

Today every connection gets a ten-second busy timeout, and `beginWrite` simply runs BEGIN IMMEDIATE under it. So `writeValue` and `deleteValue` block for as long as another connection holds the write lock, up to that timeout each. `tryOpen` always opens with READWRITE | CREATE and switches the file to WAL. A hive whose file or folder this process cannot write therefore fails in setup and is treated as unusable. A setup statement that fails only because another process is creating or converting the same file also counts as Unusable, so the hive drops to memory for the rest of the run.

I won't just shorten the timeout, because then a write would fail and the change would be lost. Instead, the wait on another connection's lock becomes short (100 ms). A write or delete that still finds the hive busy is kept in memory as a pending change, and the call reports success. Reads must then see those kept changes. `readValue` looks for the newest pending change for that key and name before touching the cache or the database. `values` merges the pending list over the rows in the order the changes were made. `keyExists` treats a kept value under the key path as proof the key exists, since writing it would create the chain.

Order matters. The next write first tries to flush the kept changes; `writeValue` and `deleteValue` try that without waiting. If the flush cannot get through, the new change is appended rather than written ahead of older ones. `flushPending` replays everything in one transaction through `putValue` and `removeValue`, which I split out of the old write bodies so both paths share them. It rolls back on any failure and clears the list only after a successful commit. `removeValue` clears `m_keyIds` before its lookup, and a failed commit rolls back and drops the value cache. The destructor flushes with a longer wait of two seconds and prints one warning naming the count if that still fails. A public `flush(waitMs)` lets callers push the kept changes out on purpose. To tell busy from real failures I mask the extended result code to its primary part and check for SQLITE_BUSY or SQLITE_LOCKED.

For unwritable hives, I check `access` on the file and on its folder when the file exists. Such a file is opened read-only through a URI with immutable=1, so no lock or companion file is needed beside it. The path has to be escaped for the URI, covering %, ?, # and control or non-ASCII bytes. Setup pragmas and the schema are skipped in that case, while the integrity check still runs. Writes on such a hive return false with one `warnOnce`. The machine's hive should not leave -wal/-shm files around between writes, so the constructor takes a journal choice: WAL stays the default, and rollback uses journal_mode=DELETE. The header and its callers need that parameter, and whoever opens the machine hive probably has to pass the rollback choice; that still needs a look.

Opening a hive that someone else is creating now yields a Busy outcome, and `openDatabase` retries it every 50 ms for up to three seconds before giving up.

Tests should hold an outside BEGIN IMMEDIATE and issue twenty writes, a nested-key write and a delete. They should check that these finish well under two seconds and that reads, `keyExists` and `values` reflect them. A hive closed while still locked should warn with "could not be written". After the lock is released, the next write should carry the kept changes into the file in order, and the file should stay intact. A second test should cover a read-only folder under both journal modes, and an install test should run the installed program as an unprivileged user.